When an export item's FOB amount or net weight is not a number, the generator stops with a type-mismatch box that puts the column name and its raw value into the message. The other type-mismatch failures are moving to a bare "Type mismatch" box, with the details written to the run log. This spot should behave the same way. It should also read the unit price and the FOB amount of an article that stands for the whole item in a fixed order, before the product head is built. That way the log lines, boxes and statements of those reads always come out in the same order.

Today the item-figure helper in the export sub-item builder reads a column from the item row through readNumberValue. When the value is not a number, it throws a B2DError whose text carries "Type mismatch (column = "value")". It takes no Runtime, so it has no way to reach the run log. The header's adjustment sums and the import article-line split are being changed to log the column and value through rt.log.EscribirLog and throw with the plain "Type mismatch" text. If this helper kept the old message, an export would show a different box from an import for the same kind of bad data.

So the helper needs the Runtime as a parameter. On a non-number it writes one log line naming the column and the raw text, then throws the bare failure with the same ErrNo::TypeMismatch and kAppName source. The error number and source stay the same, so whatever catches it upstream should be unaffected. I still need to check that the catch in this function, which reports linea, only depends on the number. Both call sites, Monto_Fob_Div and PESO_NETO_KGR at linea 10, just pass rt along.

The second point is ordering. In the single-article branch, PRECIO_UNITARIO and Monto_Fob_Div are read through columnNumber in the middle of a long chain of string concatenation, next to productHead and the other xmlElement calls. C++ does not say in which order the operands of such a chain are evaluated. If columnNumber logs or shows a box, which it may, that order could drift from what the user expects. Reading both into locals before the expression fixes the order: precio first, then fob, then the product head. This matches what GetItemInfo is doing for BID/AAI/AAD and the fob, insurance and freight figures. I leave the cifUnitario and cif divisions as they are, since they are already plain values.

A test should feed a null or non-numeric Monto_Fob_Div and check for exactly one log line naming the column and value, and a box that just reads "Type mismatch". Another should make both PRECIO_UNITARIO and Monto_Fob_Div bad, or log their reads, and check that the unit price comes first and that nothing from productHead comes before either.